Calendar files are not converted faithfully in either direction. Appointments are written as floating times with no zone, so other calendars cannot place them. A time in the local zone that falls in the hour skipped by the spring clock change gets moved when it is read. Yearly patterns have the wrong interval, because Outlook counts it in months. Rules that end by count get no end date. Rules that no pattern can express lose their recurrence entirely. Time zones in a file come back in swapped order. An unchanged item should round-trip byte for byte.

Today `localDate` converts every zoned DATE-TIME to UTC and then to local time. For a zone that is the local one, this round trip can only do harm: a wall-clock time in the hour that a change to summer time skips gets shifted to a different time. When the zone's TZID or location matches the local zone's id, I want to take the time as it stands. I compare against the location as well, because zones from libical's own database carry a prefix before the location name. If the local id is empty, the check is false and the old conversion still applies.

On the writing side, `localTime` produces floating times for appointments. Floating is fine for tasks, but other programs cannot place an appointment without a zone. So appointments get `;TZID=` with the local id. `calendarFile` then has to emit the zone's definition ahead of the component, but only when the lines use it and the file did not already bring a VTIMEZONE with that TZID. Otherwise a reread file would define the zone twice. Once DTSTART is zoned, RFC 5545 requires UNTIL in UTC, so the end goes through `localToUtc` when a local zone exists. The existing test's expectations change accordingly.

The yearly interval is a plain unit bug. Outlook's Interval for kYearly and kYearNth is in months. So reading multiplies the rule's interval by twelve, and writing divides by twelve before deciding whether INTERVAL is needed. Cases with multi-year intervals should pin this down in both directions.

For rules, `isMappable` returning false currently clears `m_hasRule`, and the item loses its pattern entirely. I would rather keep the foreign rule line in the file and still fill the pattern with the nearest thing, starting from the first occurrence. Several RRULEs also count as foreign. On writing, if the item's kept lines hold an RRULE, no new RRULE is generated. That avoids two competing rules, and changed pattern values travel as X-OUTLOOK- lines instead. `isMappable` also needs to reject more cases. In monthly and yearly rules, weekday positions outside first-to-fourth and last must be rejected. So must positions or BYSETPOS on daily and weekly rules, and a BYSETPOS combined with a positioned BYDAY.

The nearest-pattern path then needs several fallbacks. Hourly and finer frequencies have no pattern, so IsRecurring drops to 0 and the file keeps the rule. Only the first BYDAY supplies the position. A negative BYMONTHDAY falls back to the first occurrence's day. A month-nth pattern without a position takes the first occurrence's week, (day+6)/7. A COUNT rule needs an end date, so I walk the recurrence from the real zoned start with `icalrecur_iterator`. That is why DTSTART's full time is kept in `m_start`. The walk is capped at 10000 counted occurrences, beyond which the pattern is treated as endless.

Finally, libical lists VTIMEZONEs in reverse file order, so rewriting a file swaps them. This breaks the byte-for-byte guarantee for unchanged items. While collecting kept components, I reserve a slot for each zone and fill the slots in reverse afterwards. Tests should cover times across both Berlin clock changes, since the runner pins TZ, plus the zone definition and UTC UNTIL in output. Real producers' calendars saved unchanged should stay identical.